The user-table test fixtures set up users and access rules by calling free functions directly on the raw database handle. Tests should instead go through the same user database routines that the tools use, opened in the fixture's own session, so the fixtures exercise the real path.

Today UserTablesTest::SetUp calls userdb::AddUser with db_, and derived fixtures call userdb::SetAccess and SetAccessUsers, passing an existed out-flag. Those calls are being moved onto userdb::UserDb, which is opened on a folder rather than handed a Database pointer. The routines have to run in the admin session, while SetUp has switched the current session to the slot session. So each use needs to save the current session, switch to admin_, open the routines on folder_, run, close, and switch back. Repeating that in every test would be noisy, so I am declaring a helper in the fixture header. It takes a std::function over UserDb&, which is why the header needs <functional> and userdb/user_routines.h.

Failures must not be swallowed. If OpenUserDB fails, the helper should report Reason() with ADD_FAILURE. A thrown DbError should also become a test failure. The previous session should be restored in both cases. The UserDb goes out of scope before the session is switched back, so the routines close in the admin session. A test should pin down that users are still added, and that rules set through the helper still govern CheckAccess.